The stock-list reader keeps its own private routine for stripping blanks (ASCII white space and the ideographic space) from header words, cell text and section names. Other parts of the program now share common text helpers, and the price-file and workbook headers have moved. As a result this file still points at old include locations and duplicates logic that should live in one place. It should build against the new layout and use the shared trimming, with header matching, cell text and section classification behaving exactly as before.

Today the file's anonymous namespace defines `trimmed`. It strips space, tab, CR and LF and the three-byte ideographic space (E3 80 80) from both ends. The backward check guards against reading before the start with `i >= 3`. `headerWord`, `cellText` and `classifySection` all call it. The file also includes `readers/price_file.h` and `registration/workbook.h`, and those locations are going away: price files move under `formats`, and the workbook moves under `formats/xls`. I want to drop the local copy and call the shared helper in `base/text.h`. In that header, plain `trimmed` is probably ASCII-only, since `parseStockCode` pairs it with `foldFullWidth`. So the variant that also drops the ideographic space is `trimmedBlanks`. Keeping the local function under a new name would leave two copies of the UTF-8 logic drifting apart, so I remove it.

The include of `base/text.h` goes in, and `readers/price_file.h` becomes `formats/price_file.h`. The workbook header is replaced by `data/stock_code.h`, which is where the code helpers that used to ride along with the workbook probably live now. That header is already included above, so the second include is redundant; it is harmless but worth tidying. Call sites elsewhere with the same old includes also need updating, and several of them are part of this same reorganisation.

The behaviour I must keep is the exact blank set. A test should pin down several cases. A header word padded with ideographic spaces on either side must still match after lower-casing. A cell made only of mixed ASCII and ideographic blanks must come out empty. A blank in the middle of a value must be kept. A section name with a trailing ideographic space must classify the same as without it. I also need to confirm that `trimmedBlanks` never reads before the start of a short string ending in a partial multibyte sequence.